The map viewer has no way to zoom or pan. The View menu offers only Diagnostics, so looking closely at part of a pass means switching projection or region. Users want to zoom in and out, fit the view to the pass, reset it, and choose whether footprints are drawn filled. The same controls should be available from the keyboard, as in ordinary map viewers.

Today the test MenusAreAsDesignedWithSaveItemsDisabled checks that the View menu contains exactly "&Diagnostics...". I am putting the navigation commands into that same menu. After Diagnostics comes a separator, then Zoom in, Zoom out, Fit to pass and Reset view. Another separator follows, then a checkable Fill footprints item. I am adding them to the View menu rather than Options because Options holds choices that the settings keep, while these act on the current view. Fill footprints still needs a stored boolean, though. The zoom keys work without a modifier, "+", "=" and "-", as well as the platform's own zoom shortcuts. Reset view gets "0".

The menu test needs to pin down the exact order and text, including the accelerators and where the two separators fall, so that the layout cannot drift. The handlers still need to be declared on the form, and the command-line render should accept a centre and span so it can reproduce the same view. That part has its own tests. Checkability and the shortcuts may deserve a separate check later.